The tiered deck search now prunes whole subtrees by the tiers each node's completions can still enter. Debug builds have no check that this pruning is sound. A wrong mask would quietly drop decks that belong in a tier's top list. Debug builds should confirm that every deck recorded into a tier was allowed by the tier masks along its path.

In debug builds, `record_leaf` already runs a set of consistency checks on each leaf's key: `check_tier_tables`, `check_bonus_floor` and `check_world_bloom_pair`. The search now keeps `entry_tiers` per depth. Depth 1 starts with all bits set, and each `descend` stores the node's `tier_mask_` for its child. `expand_tiered` then narrows the mask using `tiers_open`'s open tiers. Nothing yet checks that a deck which really enters a tier had that tier's bit set at every depth. I'll add a check for exactly that.

The deck's tier comes from `tier_at` on the key's high 32 bits. Tiers at index 64 or above fall outside the mask, so I skip them. I also skip a deck that would not enter its tier: the tier's `decks` are full and the low 32 bits of the key are at or below `worst_score()`. This must run before `store.record`, so it sees the list as it was when the deck arrived. Otherwise I assert the tier bit in `entry_tiers[1..5]`, which covers the last card's choice as well. A test should drive a tiered search in a debug build and show that no assertion fires.